Moving a note from the select-parent sheet is handled by the sheet itself. The sheet writes the new parent, starts a sync, logs analytics and shows a "moved to another note" toast. Other places in the app that move, delete or otherwise act on notes, such as the note viewer, row menus, list views and drag and drop, do the same work separately. This makes behaviour drift between entry points and spreads store and sync knowledge across UI files. The sheet should hand "move to storage" and "move under this note" to the window's shared note actions, so every entry point behaves the same way.

Right now `chooseStorage` checks whether the note already sits at storage's first level. It does that by looking at `m_parentId` being empty and `m_isOnWorkroomFirstLevel` being 1. If the note is not already there, it calls `saveNoteSettingsFromUi`, then `syncNotesAsync("select_parent_storage")`, then `logClickSaveLocationNote`. `chooseNote` calls `selectParentForNote` and syncs only if the store accepts the move, since the store refuses cycles. It then re-reads the moved note through `noteForRowCommand` and shows a toast with both titles. All of this ties the sheet to the store, sync, analytics and toast headers.

I plan to route both choices through `m_env.commands`, calling `moveToStorage(m_postId)` and `moveUnder(m_postId, chosen.postId)`. The environment already carries shared note commands, and the viewer and list views are moving onto them too. Giving the sheet a slimmer private helper would keep the duplication that this work aims to remove.

The edge cases now belong to the commands object, and I need to confirm they survive there:
- the "already at storage" no-op,
- no sync or toast when a cycle is refused,
- the toast title coming from the store's reading of the moved note, since a giant note's move is written in the background.

I'm passing only ids, so the command has to read the note's current parent itself rather than trusting the sheet's cached `m_parentId`. If `commands` is null the sheet just closes.

Tests should pin down that storage selection for a first-level note does nothing. They should also check that a refused cycle gives no toast and no sync, and that an accepted move gives one sync and one toast with the right titles.